When a thread releases more storage than the cache's byte bound allows, and the document it works on uses several large block sizes, the cache makes room by dropping whole sizes it will need again right away. With two sizes alternating, releasing one evicts the other, then the reverse, so the thread keeps trading one size for another and keeps almost none of either. The cache should keep whatever fits of every size still in use. Only sizes the thread has stopped using should give way at the bound, so a new size can still get in once older work has ended.

Today DevolveArmazenamento makes room before keeping a block. While total plus the new block exceeds kLimite, and the cache holds more than just blocks of this size, it calls MenosUsada and releases that whole class through Solta. The rule is plain recency: whatever went longest without use goes. That works when sizes come and go. It fails when the working set is larger than the bound. With 15 MiB and 14 MiB blocks released in turn, the least used class is always the other live size, and each release wipes it out. The cache churns through malloc and free and holds only a fraction of what it could.

The cause is that recency alone cannot tell "idle for a moment" from "finished". I want to make that distinction with an age. A size counts as ended only when the cache clock, relogio, has moved more than some threshold past its last use. For the threshold I take the number of blocks the thread keeps, with kIdade as a floor. The reasoning is that if the thread has handled more blocks than it keeps without touching a size, that size is no longer part of its work. Keeping that number means a new counter, nBlocos, maintained everywhere blocks enter or leave: Solta, Esvazia, the pop in TomaArmazenamento and the push in DevolveArmazenamento. The g_terminado initializer also needs the new fields. If no class is old enough, the block is not kept and goes to free(), so what is already kept stays whole.

I also want the clock to move when a release falls through to free(). Otherwise a thread stuck at the bound would never age anything. So relogio is bumped on that path too, not only when a block is pushed.

Scanning with MenosUsada on every release at the bound would be costly, so I record in verificar the earliest tick at which anything could qualify. The least used class has the oldest uso, so nothing else can cross the threshold sooner. Until relogio reaches verificar, the check is a single clock compare, written as a signed difference so wraparound is harmless. The threshold can shift as nBlocos changes. If it grows, the recorded time is only early and the check runs again. If it shrinks, eviction is merely delayed a little, which I accept. MenosUsada still spares the class of the size being released, and a null result ends the loop.

Edge cases include a fresh cache with verificar at zero, which checks at once, and Esvazia resetting nBlocos along with total. The old comment says that when a size is all the thread keeps there is nothing else to release. That now follows from MenosUsada returning nothing, so the separate destes guard can go. The existing test expects a new size past the bound to displace the oldest blocks. It probably still holds only if enough ticks pass before that release, so it needs a look.

A new test should release twenty blocks each of 15 MiB and 14 MiB alternately. It should then check that the kept total comes within one block of filling the bound, and that taking either size returns one of the released blocks. After that it should do many small take-and-release cycles, well beyond kIdade, release a 16 MiB block, and check that taking that size returns the same pointer, because the idle large sizes gave way. It should end by emptying the cache and checking that nothing is kept.